The log writes text from players, scripts, files and the network exactly as received. A chat line holding a newline can add a second line that looks like the server's own, and escape bytes reach an operator's terminal. Each call should stay on one readable line, with the server's own format text unchanged.

Today LogPrintf formats the whole line with vsnprintf. It cuts at kLogLineSize - 1 bytes and copies argument strings byte for byte, so a "\n", "\r" or ESC inside an argument lands in the file and on standard output. I cannot escape the finished line, because the server's own formats contain tabs and newlines that must stay as written. So I walk the format myself. Its literal text goes in as written. Each conversion is formatted on its own with snprintf, and that result is written with 0x00–0x1F and 0x7F shown as \n, \r, \t or \xHH. Bytes from 0x80 up stay as they are, because the game's text uses a single-byte code page. Backslashes stay too.

Cutting must never split an escape. Once a piece does not fit, nothing more is written. The header comment needs to say all this, and that the time prefix is added on top of the line size. It also needs to say that every function there taking a format behaves the same way. Console::ListVariables passes its extra tab as an argument, so that tab has to move into the format. The console test for a value with a tab inside it now expects "\t".

Tests should pin down these cases. A forged rcon-style chat line and a screen-clear escape must each stay one line, through chat, print and printf. Each other control byte must show. Code-page bytes and backslashes must pass through unchanged.